When a user tone box on the settings tab holds an invalid value and the user clicks another tab, the box is checked too early. Qt moves the focus before the click reaches the tab bar, so the box is still visible when it loses focus and is checked right away, before the tab changes. A refusal then cannot bring the settings tab back properly, and the tab change follows anyway. A mouse click away from the box should be handled the same way as a change of tab: the box is checked once the click has done its work.

Today ToneBoxLostFocus checks the box straight away if it is still visible. Only when the page is already hidden does it queue CheckLeftToneBox, so that the check runs after the other tab shows and a refusal can bring the settings tab back. The trouble is that Qt moves the focus before the mouse press reaches its target. When someone clicks another tab, the box is still visible at focus-out and gets checked too early. The tab bar then gets the press and switches pages anyway.

I will use the new FocusTakenByMouse on ControlBase, which is set from the focus-out reason. A visible box whose focus went to a mouse press will take the queued path, just like a box hidden by a tab change. I could check only the tab bar's state, but that ties the logic to one widget. Any mouse press can do its work first at no cost, since the check only moves to the next turn of the event loop.

There is a new edge case. The focus can leave the same box twice on the way: once for the click, then again when the page changes. That would queue two checks and could show two messages. So I keep g_checksWaiting, a list of QPointer boxes. A box already in the list is not queued again, and it is taken out just before its queued check runs. A test should click another tab while a box holds a bad value and pin down three things: exactly one message appears, it appears after the tab change, and the settings tab comes back on refusal. A keyboard focus move away from a visible box should still be checked at once.